The test driver answers every signing and verification request with "not supported", so none of the library's signing paths that go through a device (KestaPKICryptoNewSign, SignHash, NewVerify, VerifyHash) can be exercised end to end. The driver should produce real signatures: RSA PKCS #1 v1.5, raw RSA and RSA-PSS with the RSA key pairs, and DSA, ECDSA and SM2 with a key pair the test script supplies. It should also check RSA signatures, and record what it was asked, so tests can confirm which device signature id, PSS record and bytes the library actually passed.

Today DeviceSign and DeviceVerify in the test driver are one-line stubs that return KESTA_PKI_E_NOT_SUPPORTED. The library now offers signing and verification by signature number, and a test cannot tell whether the library maps signature 22 to a PSS device request, whether it hashes before calling the device, or whether it passes a NULL parameter where one is expected. The driver needs to sign for real and to remember its inputs in the shared kesta_td_state so the test script can read them back.

For the signing itself I use libcrypto instead of hand-rolling padding. The driver already has rsa_private_key(), md_of_hash and md_of_mgf1, so the RSA side is mostly configuration of an EVP_PKEY_CTX: PKCS #1 padding for id 256, no padding for 768, and for 512 PSS padding with the record's hash, MGF1 hash and salt length. For DSA, EC and SM2 key pairs there is no key in the driver yet. Rather than generating one, the state gains a DER buffer, other_key, which I parse with d2i_AutoPrivateKey. That way the script controls the key and can verify the result independently. I reject a length that is zero, negative or larger than the buffer before parsing. For ids 1024, 2048 and 4096 the context is left at its defaults, so the data is signed as a digest. Putting this in one helper, sign_with_libcrypto, keeps DeviceSign short. The helper covers the size query as well: it first asks EVP_PKEY_sign for the length, reports it, and only signs when a buffer is given. A capacity below that size gives KESTA_PKI_E_BUFFER_TOO_SMALL.

The order inside DeviceSign matters for the tests. Looking up the stored key pair comes first (KESTA_PKI_E_NOT_FOUND if absent). Then I count the call and apply the injected failure: when sign_fail_call matches the call number, sign_fail_result is returned. Only after that does the driver record the id, whether the parameter was NULL, the PSS record (only for id 512, since other ids may carry a differently shaped parameter), the length, and up to 1024 bytes of data. The write gate, gate_index, runs next, and argument checks come last. Recording before the gate and argument checks lets a test see what a refused request looked like.

DeviceVerify counts signature_checks and records the id and parameter nullness before anything else. It works only on RSA through the public key's EVP_PKEY. For raw 768 I use verify_recover with no padding and compare the recovered block with the data. The lengths must match exactly, so the caller has to give a whole block. PKCS #1 and PSS go through EVP_PKEY_verify. Any other id, or a PSS record with an unknown hash, gives KESTA_PKI_E_NOT_SUPPORTED, so the library's fallback for non-RSA checks can be tested separately. A NULL key also gives not supported. Missing data or signature, or a negative length, is an argument error.

Edge cases: a NULL signature buffer is a length query, and it must still report the length. Data longer than 1024 bytes is only partly recorded. The EVP_PKEY from either source is freed after use. The header's state struct needs the new fields, and the file needs openssl/x509.h for d2i_AutoPrivateKey and algorithm for std::min.

Tests should check each signature number's device id and recorded data. They should check PSS record passthrough and the NULL parameter for non-PSS ids. They should cover buffer-too-small and the length query, an injected failure on a specific call, gate refusal still being counted, and verification that both accepts a good signature and rejects a flipped byte for every RSA id.